After designing a new user palette through the palette editor, undo in the document window does not cleanly take the design back: the screen's palette item and the palette window should revert together, and redo should bring the design back. Users expect palette edits to be undoable like other edits.

Today EditPaletteClick runs the palette editor (through the run_palette_editor hook in tests), stores the designed palette in the screen's PaletteItems and rebuilds userPalette. The test asserts that the document's undoAction is enabled after the edit, so the edit is expected to go through the document's undo stack. What remains to be guaranteed is that M_UndoClick restores the earlier palette item (Kind() back to -1, meaning no palette) and that the user palette window follows, showing no boxes, instead of keeping stale boxes built from the new design. Redo via M_RepeatClick must rebuild the two boxes again.

Rather than having the palette window poll the screen, I want it refreshed whenever undo or redo touches palette items, probably by the same path that rebuilds it after the editor closes. The new test pins this down: after designing, two boxes and an enabled undo; after undo, Kind() of the first palette item is -1 and boxes() is empty; after redo, two boxes again.